When results are saved in the spreadsheet forms (Excel CSV and tab-separated), a keyword that starts with something like "=", "+", "-", "@", a tab or a carriage return is written as-is. A spreadsheet that opens the file may then run that cell as a formula instead of showing the keyword. These forms should write such cells so a spreadsheet shows them as text, while plain CSV keeps the table's bytes. Reading any saved file back must still give exactly the keywords that were in the table, and saving it again must give the same bytes.

Save Results writes a KeywordTableModel in one of three ResultsForm values. readResults takes the bytes back as rows, and the existing round-trip tests check that a second save matches the first. The fuzz harness has so far skipped the row-by-row comparison for ExcelCsv, so that form's read-back has not been pinned cell by cell. Nothing on the write side stops a keyword cell from beginning with a character that a spreadsheet treats as the start of a formula. In the spreadsheet forms that is the wrong result, because the user opens the file in exactly the program that acts on it.

I want the spreadsheet forms to put a leading apostrophe in front of a cell that starts with one of "=+-@", tab or CR. Spreadsheets already read that apostrophe as a text marker. An existing leading apostrophe is the awkward case. If I always doubled it, "'x" would change for no reason. If the reader stripped any leading apostrophe, a real "'x" keyword would be lost. So I guard an apostrophe only when what follows it would itself be guarded: "'-2" becomes "''-2" and "'x" stays "'x". The reader then removes exactly one apostrophe, and only when the rest of the cell would have needed the guard. Written as a guard and unguard pair, the rule can be checked for exact inversion on any bytes, which is what the fuzzer needs.

Plain CSV keeps the table's bytes unchanged, so "=1+1" goes out bare there. The reader has to apply the unguard only to the spreadsheet forms. It probably tells the forms apart from what it already detects, but I need to check that. In tab-separated output a guarded tab cell still needs quoting, which gives "\"'\tx\"". In the Excel form counts are written plain, so "1,234" becomes "1234". That is why the fuzzer compares Excel read-back against the cells in UTF-8 display form with plain counts, and not against the model's own rows.

The test writes four keywords, "=1+1", "'-2", "\tx" and "'x", in each form. It pins the exact trailing row bytes for each form, reads them back to the original keyword bytes, rebuilds a table from the rows, and checks that the second save equals the first.